Three failures in the record forms and the main window currently pass as ordinary results. Modifying or deleting a record that was deleted, or whose key changed, after the form found it reports "Record updated" or "Record deleted" and may close the form. A select whose rows the client library cannot take, for example when it runs out of memory, reads as "no records found" or as a count of zero. A record count whose statement is too long quietly shows 0. Each of these should raise a clear alert, and the form should stay open when a retry makes sense.

Today RecordUpdate treats an ExecuteQuery return of 0 as success and logs "Record updated". RecordDelete does the same, logs "Record deleted" and closes the form through its close callback. Neither looks at how many rows the server actually changed. If the row vanished or its key was edited elsewhere, the WHERE clause matches nothing and the user is told the change worked. On the read side, FetchByKey, RecordSearch and CountRecords all call msqlStoreResult and treat a null result as zero rows. FetchByKey falls into "No (unique) record found", RecordSearch computes found as 0, and CountRecords returns 0. CountRecords also returns 0 without a word when the snprintf into the statement buffer would be cut off.

The root cause is the same throughout: "nothing happened" and "something failed" share one path. A select always returns a result, even an empty one, so a null from msqlStoreResult means the rows could not be taken. That is a library error, not an empty table. Likewise, a successful update or delete that touches zero rows means the record the form holds no longer exists as it was found.

For the writes, I'll add a small helper, ChangeRecord, that runs the statement through ExecuteQuery using its changed-rows output. It returns true only when the count is positive, and otherwise alerts "No record was changed: it is no longer stored as it was found". Both RecordUpdate and RecordDelete go through it, so the form stays open with the user's inputs intact for another try. I prefer this to re-selecting the row before writing, which costs a round trip and still races, and to checking in each caller separately. For the reads, every null result raises "Cannot read the records found". The library's reason should appear in the dialog too, and the test expects "Out of memory" as its third text; that presumably comes from ShowAlert, which I still need to check. In RecordSearch I return before LogMessage, so no bogus "0 Records found" is logged and the search form stays open. In FetchByKey I can drop the null check around msqlFreeResult once null is handled earlier. CountRecords gets the same alert, plus the "Statement too long: nothing was sent" alert the other statements already use, still returning 0.

Edge cases: a delete that reaches no row must not close the form, because closing frees the record. Returning early from ChangeRecord's false path handles that. The count path runs when a table is chosen, so an alert there shows up during table selection, which seems right. The count label should read 0 after a failed count.

Separately, OpenDatabase leaves the database choice showing a name that failed to open. I'll reset it to main_database, or to the first entry ("None selected") when main_database is empty, and extend the selection test to cover both.

Tests should cover several things. One: delete the row behind an open form, then press Modify and then Delete, answering yes. Each should bring the alert, the last message should still be the "Executing:" line, the form stays open with "Bobby" in its input, and the remaining rows are 1 and 3. Two: for lookup, search and count, count the allocations of a clean run, then fail exactly the last one through the msql testing hooks. Expect the alert "Cannot read the records found" with "Out of memory", and also check each action's own outcome: no record window after lookup, the search form still open after search, and a count of 0. Three: a table name of STATEMENT_SIZE characters passed to CountRecords should alert, send nothing and log no message.